In the carry-forward dialog, the preview is read again after rows are written or taken back. Today that re-read throws away what the user decided. Rows they unchecked come back checked. Teachers they picked for rows whose teacher is gone revert to nothing. So after "write" or "undo", the screen no longer matches what the user set up, and a second write could carry rows the user deliberately excluded. The user's choices should survive every re-read of the preview. Rows that became blocked for a real reason should still show that reason.

CarryForwardDialog::reread rebuilds m_preview from scratch with CarryForward(...).preview(scope, s). The writeRows and undo actions probably go through it too. Each CarryRow has a checked flag, a teacher, teacherGone and a reason. The fresh preview knows nothing of what the user did in the previous one, so every unchecked row and every chosen teacher is lost on the next read. That is the whole cause: the state lives only in the old m_preview, and reread replaces it.

Before rebuilding, I'll collect the user's decisions from the old preview and put them back on the matching rows of the new one. Rows need an identity that stays stable across reads. Their index won't work, because rows can appear, disappear or reorder. I'll key them on kind, entry, target and sourceRow, which probably pins a row down uniquely. A chosen teacher is recorded only when teacherGone is set and the teacher is not null, and it goes back through m_preview.chooseTeacher so that whatever chooseTeacher does beyond setting the field is redone. An unchecked row is remembered only when its reason is CarryReason::None. A row that is unchecked because it is blocked is not a user decision, and it should return to checked once the block goes away.

Edge cases follow from that. After writing, a row whose target now has rows comes back with reason TargetHasRows. Its teacher choice must still be reapplied, so that after undo it is None again and still carries the chosen teacher. An unchecked row with a chosen teacher must keep both. I need QSet and QHash for the two lookups. The preview code itself shouldn't need to change.

The test undoInTheDialog should pin this down. It needs a department where teacher 9002 has become a non-teacher kind, so two rows have gone teachers. I'll choose teacher 9003 for both, uncheck one, and write. Then I check that the unchecked row keeps its teacher and unchecked state with reason None, and that the other reads TargetHasRows. Five rows should be written, with MIVO holding the chosen teacher for the written one. After undo, the written list is empty and the gone row is back to None with kThird. The confirmation and result messages should count 5, and the tables should end up empty.